The end-to-end tests still describe a program with one child and a parents' corner that is always built in. They do not check what a family gets: that the program opens on a child picker, that each child plays on their own files, and that the history export names the child and accepts `--child`. They also do not check the promise that the parents' corner, with its charts, stays out of memory until a grown-up opens it, or what happens when that part is missing. These checks are wanted so that a child's start stays light and family data stays apart.

Today the Program fixture copies only the executable and the browser module into its private folder. `rows()` accepts an export only if it begins with exactly `csvHeader`, and it takes the column names and the data offset from that constant. `clickAt` always sends button 1, and nothing reads what the running process has mapped. The program now keeps the parents' corner in its own shared object and loads it on demand. So the fixture has to copy that object next to the executable too, or the corner cannot be found. I make the copy part of the same `copied_` chain, so a missing build product fails `ready()` and not some later step.

A family's export has one more column, child, after the usual ones. Rather than add a second parser, I read the first line up to its CRLF. I accept either `csvHeader` or that header with `,child` added before the line end, and I take both the names and the data offset from the line actually read. If a file has no CRLF at all, `indexOf` gives -1 and the header is one byte long. That matches neither form, so `rows()` still returns nullopt, the same as before.

On the command line, `--child` makes sense only with `--export-history`. On its own, with no name, or given twice, it should print the usage and exit with 2. A name that is not in the family should also exit with 2, but with the message "sumwick: no child is called Mia". These go into the existing data-driven `commandLine` table.

For the family test I write a children file with Ann and Bo, plus data-folder `mylevel.ini` and `config.ini` that must stay untouched, and give child 2 its own config with range 0. The picker and the game window are both titled Sumwick. So after pressing "2" I wait until the first visible Sumwick window of the process is not the one already held, and `findNextWindow` updates `window_` to it. Answering "0" should write " 1 " into child 2's `mylevel.ini` while the shared one keeps " 41 ". The export, probably covering the whole family when run without `--child`, should hold one row with child Bo and range 0.

The lazy-loading check has to be Linux-only because it reads `/proc/<pid>/maps`. I let a child's whole start happen: one answer and the reward page, with WebEngineCore mapped as the sign that it finished. Then I wait a second and require that neither libQt6Charts nor the parents' object is mapped. To open the corner I right-click at a spot on the outcome area, which is why `clickAt` gains a button argument. Down and Return then pick the grown-ups' entry. After that the object and Charts should both be mapped, a window titled 家长园地 should be visible, and the program should still be running. `windowShown` anchors the title with ^ and $ so that only that exact name counts.

The missing-module case removes the copied object, opens the same menu entry, and expects a window with the same title, which here is the message rather than the gate. Charts must stay unmapped and the process alive. That pins down graceful failure without depending on the message text.